The editor, product, update-dialog and settings tests all rely on a single catch-all test-support header and its temporary home. That home assumes Velmora whenever no product is given, and its write call takes the text before the folder. So a call like writeSettings("0.5", "") reads ambiguously, and it is easy to write to the wrong product's file without noticing. The settings tests also keep their own copy of the HOME/XDG_CONFIG_HOME handling. I want one shared temporary home that every suite uses, where each call names the product folder first, and a test includes only the support it needs.

Today every editor test file includes EditorTestSupport.h and gets everything from it: the open panel, the waits, the xdotool helpers and TemporaryHome. In the panel mouse tests, TemporaryHome's readSettings() and settingsFile() take no argument and resolve to Velmora's file. writeSettings takes only the text when Velmora is meant. The shared-settings tests, though, call writeSettings("0.5", "") with the text first and the maker folder second. Separately, the settings-file tests define their own TemporaryHome. It saves and restores HOME and XDG_CONFIG_HOME, points XDG_CONFIG_HOME at an "xdg-config" child, and spells out the Quorvel/Velmora/Settings.txt path by hand.

There are two problems here. A silent default product makes a test's target file invisible at the call site, and that is risky now that more than one product shares the support code. The argument order also runs text first and folder second, which reads backwards next to readSettings(folder) and settingsFile(folder). The duplicated environment handling in the settings tests means any fix to how HOME is set up has to be made twice.

I'm going to split the catch-all header into focused headers (the open panel, the settings home, the waits, xdotool). Each test then includes exactly those. The renamed home class takes the product folder explicitly on every call, and the folder comes first in writeSettings. I considered keeping a default argument of "Velmora" to cut down the churn. I'm rejecting it, because the empty string already has a real meaning (the maker folder shared by Orbanth2 and Falder), and a default would hide which of the two a test means. Spelling "Velmora" at each call in the panel mouse, layout and update-dialog tests is a little repetitive, but it is plain to read.

The settings-file tests still need their configuration folder kept apart from "<home>/.config", so a test can tell which of the two the file landed in. Rather than keep the hand-written environment code, I'll have their local TemporaryHome derive from the shared class. It passes "xdg-config" as the configuration folder name and keeps its existing accessors as thin wrappers. config() becomes the shared class's configuration folder, and dotConfig() becomes the home's ".config". maker() becomes the parent directory of settingsFile({}), which relies on the empty folder meaning the maker folder. file() becomes settingsFile("Velmora"). That keeps those tests' bodies untouched. I need to check that the shared class's constructor accepts that folder name and still restores the saved environment and removes the folder afterwards.

Beyond the panel mouse file, other places need the same treatment. The product-test support header's includes and its expectScalesWrittenToSettings declaration and definition change to take the new home type. ProductTest's member changes too. The layout and update-dialog fixtures and their calls also change. The shared-settings calls swap to writeSettings("", "0.5"). Any other file that includes the old header or uses TemporaryHome probably needs the same change, and I'll search for both names before removing the old header.

This is a test-support refactor, so the existing tests are the check. The mouse tests should still see "0.75" after choosing L, and no settings text when no size was chosen. The layout tests should still see "0" on first open and "3" kept unchanged. Falder should still never create the maker-folder file. The settings-file tests should still distinguish XDG_CONFIG_HOME from ".config". If any expectation starts reading an empty string, that points to a wrong folder argument at that call.